When `canhost ui` gets SIGTERM or SIGHUP, or Ctrl-C in its terminal, it should close its window the way a user would: stop the measurement and save the settings. Its usage text should say this and list the exit codes, including signal exits, so scripts can tell the outcomes apart.

The ui usage text today ends with a note that a display is needed. It says nothing about signals or exit codes. Until now Ctrl-C was caught by FrameLoop while a run was going. That handler is now gone, and stop signals are handled for the whole command. `canhost run` now documents Ctrl-C, SIGTERM and SIGHUP, one process per settings folder, and exit codes that include 128 + N. The ui text should match, so I add one line saying these signals close the window as the user would, which stops and saves.

For the exit codes I keep to the ui's own cases. 0 means done. 1 means the settings could not be read or saved, or the folder is already in use, which matches the settings lock. 2 means bad arguments, and that includes an `--actions` step that does not parse, such as 'wait -5'. 128 + N means closed by signal N. A test should check that each of these cases gives its stated code, so the text and the behaviour stay in step.